When a server answers a download with a redirect whose Location is empty, or which points to a scheme the downloader cannot follow (for example an ftp:// address), the transfer engine follows it blindly. The task then goes on to fail in some unrelated way, or is retried, and the reason reported is misleading. The task should instead fail at once with a Redirect failure cause and an error message that says what was wrong with the redirect, such as an empty Location. That way users can see why the download stopped.

Right now HandleHead sees a redirect status that has a Location header and always sets abort_ to Next(Step::Redirect). It fills the target with ResolveLocation(currentUrl_, …). Nothing checks whether the result is usable. An empty Location, or one on another scheme, is only found out at the next Exchange. By then the failure probably gets classed as a connect or URL problem, not as a redirect problem. I want the redirect to be checked where it is received. A good target still leads to Step::Redirect with that URL. A bad one ends in Abort(Step::Fail, failure.cause, HttpJump, failure.message), so the task fails for good rather than retrying. Retrying would bring back the same bad Location every time.

The request and URL helpers are moving from dl/ into net/ (net/ContentRange.h, net/GetRequest.h). I will use the net resolver, which reports a Failure that carries its own cause and message, and keep nothing dl-local. The same move means the connection failure now carries its cause directly. So Exchange can pass failure.cause and drop the GetFailureCause(failure, parsed.scheme) mapping along with its header. The connection's error constant is renamed from kFailed to kError, so ReceiveOnce has to compare against Connection::kError. RangeFetcher and the LimitedReceive helpers need the same rename, and their comments should say kError and kTimedOut.

The test should run a server that replies 302 with an empty Location on one path and an ftp:// Location on another. Both tasks must end Failed with FailureCause::Redirect. The empty case should have "empty Location" in its error, and the other should name the scheme problem. The refused-connection test now expects the lowercase text "connection refused", because the message wording comes from the net layer.